The page-width box in the preview only offers a fixed list of widths. Users want to type any width and also pick the breakpoints their own sheet's @media rules use. That makes it easy to check layouts at those widths. A width saved in settings should survive restarts, even when it is not in the fixed list.

At the moment restoreSettings takes the saved previewWidth, maps it with previewWidthIndex, and sets that index. That only works for the fixed widths. previewWidthIndex returns 0 when the width is not in the table, so a typed or sheet-derived width would quietly reset to whatever index 0 means. Once the box is editable and can hold arbitrary widths, the restore step has to select the exact value. If the value is missing from the box, it must be added as an item first, which is the job of selectPreviewWidth.

I won't trust the stored number blindly. I let it through only if it is 0, which I take to be the index-0 default, or if it passes the same validation as a typed width: whole px from 100 to 10000. Anything else is ignored and the default stays. Separately, the Enter handler and the @media refresh in bindPageInspector, plus the editable setup, need wiring. A test should check typed widths, rejected text, and the sheet's widths appearing after the fixed ones.